Writing a large output file through our descriptor-backed stream buffer is slower than it needs to be. The final fsync at close has to wait for the whole file to reach disk, because nothing is pushed out earlier. Large pieces of output get copied through the 1 MB buffer before they reach the descriptor. The buffer is also zero-filled on creation for no purpose. I want big files written with less copying and a shorter stall at close. The bytes, their order, the sticky-failure reporting and the durability from the closing fsync must stay exactly as they are.

FdBuf keeps a std::vector<char> of 1 << 20 bytes as its put area. overflow and sync both go through drain, which loops write() over pbase..pptr, retries on EINTR, and records a sticky failure in ok_ and reason_. It then resets the put area. All data waits in the page cache until the closing fsync, so that one call carries the full cost of flushing the file. Any piece the stream hands over, however large, goes through the default xsputn, which copies it into the buffer chunk by chunk. The vector also zero-fills a megabyte that is always overwritten before it is read.

I plan three changes. First, the buffer becomes a plain new char[kSize] held in a unique_ptr, so it is not zero-filled. Second, I override xsputn. Anything under kSize still takes the base path. A piece of kSize or more first drains what is already buffered, which keeps the byte order, and is then written straight from the caller's memory. On failure it returns 0, so the ostream sees a short write and sets its error state. Third, I split drain: the write loop becomes put(p, n), and drain just calls put on the buffer and resets it. Both paths then share the EINTR handling, the sticky ok_ check and a running written_ count.

put also carries the writeback hint. Once at least 8 MB has been written past started_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves started_ forward. It ignores the result, because this only starts I/O early, and the fsync remains what makes the data durable. written_ counts only bytes that write() actually accepted. The hint is skipped after a failure. sync_file_range is Linux-specific and needs its declaration from fcntl.h. I still need to check that header is included and that the build targets only Linux. I should also check whether <vector> is still needed in this file.

Tests should check that a mix of small writes and pieces smaller than, equal to and larger than the buffer produces a byte-identical file in the same order. A failing descriptor must still report failure, and later output must still be dropped after the first error. A file of several tens of megabytes should also be written to exercise the hint path, and it must come out intact.